When the journal of a game in progress cannot be written, for example because the disk is full or the state folder is read-only, play goes on and nobody is told. A crash at that point could quietly cost the game in progress. The player should get one note saying the journal cannot be written, not one on every spin. Play should carry on, the record should still be saved, and later entries should keep trying. It should also be pinned down that deleting a player's details leaves no journal for that slot to resume, even while a win is offered for doubling.

Right now `GameJournal::commit` returns whatever `store->write` returns, and `Tarnix::journalCommit` throws that result away. The settle and close-before-record paths probably go through `commit` too, but that still needs a look. So a failed write is invisible. I want the journal to remember whether its last write failed and expose that through a read-only accessor. Each Tarnix call site that touches the journal (commit, settle, close) then checks it through one helper. A `journalFailureTold` flag keeps this to a single note. I prefer this to threading a bool out of `settle` and `closeBeforeRecord`, because those already return other things or call back into saving the record. The failure is also sticky only until the next write, so the journal simply tries again each time. This mirrors how a failed record save is handled: play goes on.

While in the resume code, I see that the Settled phase calls `showWin` even when no double-up was offered. It should only show the collect again when `e.offered` is set, because that is the case where the double-up is being offered again.

For tests, the fake disk gets a `full` mode in which every journal write returns false, while the records map keeps working. One test plays several games on a full disk. It expects exactly one note containing "cannot be written", and the stored bank still matching the player's bank. A second test plays until the double button is enabled, so a journal file exists with a win offered. It then opens the options window and clicks delete details, and checks that the slot's journal file is gone. Deferred deletes are flushed so the window is cleaned up.